The MillisecondSplit test in the time-values tests does not follow the project's formatting conventions. Its table of cases crams several entries onto each line, and its loop binds the reference with the asterisk-style spacing for `&` that the project does not use. It should be brought in line so formatter checks stay clean and diffs stay readable.

The test builds a `cases` array of `Case` structs, each holding an input `llMs` and the expected hours, minutes, seconds and milliseconds. It feeds every input to ConvertMilliSecondsToHrsMinsSecs and compares the results. Right now the initializer packs three entries on the first line and two on the second. The range-for loop is written `const auto& c`, with the ampersand attached to the type. That does not match the pointer and reference alignment the rest of the codebase probably uses, where `&` sits next to the name. A formatter run would likely flag both spots.

The fix is formatting only. I put one case per line, aligned under the opening brace, and write the loop variable as `const auto &c`. The values stay exactly the same: 999, 3723500, 0, -5 and 90000000, each with its current expectations, so nothing about behaviour changes. No new assertions are needed. The existing expectations on h, m, s and ms keep pinning down the rounding, zero, negative and over-24-hour cases.